The application's event dispatch already has a test for what happens when a handler throws a std::exception: a critical log line, and the loop ends with -10 so a restart can follow. Nothing yet pins down what happens when a handler throws something that is not a std::exception, such as a bare int. Such an exception should be fatal. The program should write a [FATAL] line to kel_receiver.log saying an unknown exception occurred and that the application will terminate, then abort. Without a test, this last-resort path could silently change into a restart loop or a quiet exit.

The existing test `exceptionInEventHandlerEndsLoopWithMinusTen` uses `Thrower`, which throws `std::runtime_error` on `QEvent::User`. The test checks the critical "disk on fire" line. The other branch of the app's `notify` handling, for anything not derived from std::exception, has no coverage. I still need to look at `ExceptionStableApp::notify` to confirm how that branch logs. I expect it to go through a fatal message, which Qt turns into an abort. I will extend `Thrower` so that `QEvent::User + 1` throws `42`, which gives a non-standard exception without adding a new type.

Because a fatal message aborts the process, I can't call `qApp->notify` inside the test runner itself. I fork first. The `QTemporaryDir` is created in the parent, and the child points `appDirPath` at it and installs `logMessageHandler`, so the log probably lands in that directory as kel_receiver.log. The child then sends the event. `::_exit(0)` follows as a guard that should never run. If it did run, the exit status would not be a signal and the test would fail clearly.

Since the child dies by abort, its copy of the temporary dir is never destroyed. The directory and the log therefore survive for the parent to read, and the parent's own `QTemporaryDir` cleans up afterwards. The parent `waitpid`s and requires both `WIFSIGNALED` and `WTERMSIG == SIGABRT`. That rules out a normal exit, and also a crash from some other signal. For the log I compare with `endsWith` on the exact text " >> [FATAL] UNKNOWN EXCEPTION OCCURED. Application will terminate. Consider contacting developpers to resolve this issue.\n". The spelling must match the message as it stands, and the timestamp prefix is left out of the comparison. I need headers for signals, `waitpid` and `fork`.